The graphics tests duplicate coverage that now lives elsewhere. One test draws a half-disc and a capsule with arcs and checks which pixels are filled. Another checks that an opaque one-pixel anti-aliased line covers exactly its row. The tests for the pill and choice faces already exercise opaque lines and the arcs of their outlines, so these checks repeat that work and make the graphics tests longer. I want the graphics test file trimmed so it keeps only what no other test covers: a half-transparent one-pixel line, anti-aliased, drawn at half strength on its own row.

Two tests in this file overlap with coverage elsewhere. ArcsFillTheirHalfOfTheBoxAndConsecutiveArcsAreJoinedByStraightEdges builds a path with one AddArc from 270 sweeping 180 and a capsule from two arcs, then checks a list of points inside and outside. AntiAliasedOnePixelLineCoversExactlyItsRowAndKeepsTheAlphaOfItsColour draws two lines, an opaque black one on row 5 and a translucent 0x80000000 one on row 8. It checks that row 5 is black and rows 4 and 6 stay white, and that row 8 is near grey 127 within 2. The opaque-line checks and the arc checks are probably already covered by the pill and choice face tests, which draw opaque outlines with arcs. I should confirm that in those tests before dropping anything here.

My plan is to delete the whole arc test. In the line test I drop the opaque pen and its three assertions and keep the translucent line with its Near check. The test name still talks about covering "exactly its row", but once the white checks on rows 4 and 6 go, only the half-strength pixel is asserted. I could rename the test, but that would make test-history churn, so I keep the name. Instead I add a comment above it saying it covers only the half-transparent line and that the face tests hold the opaque lines and arcs.

The alternative is to leave everything in place, but duplicated pixel assertions make rendering tweaks noisier to land. Keeping the translucent check matters because the face tests probably never draw a semi-transparent anti-aliased line, so the alpha of the pen colour would otherwise go unchecked. The Draw helper, SetSmoothingMode(SmoothingModeAntiAlias) and the tolerance of 2 stay as they are. After trimming, the GraphicsPath or SolidBrush usage may be left without a user in this file, so any include that exists only for them may need a look. Nothing outside the tests should change.